Two record inputs cannot be reliably compared for equality today. The defaulted comparison depends on the grid rows, and the row type probably provides no usable equality of its own. Inputs that match in design, rows, tray counts, dilution, separator and confidence settings should compare equal; any difference should make them unequal.

`RecordInputs` declares a defaulted `operator==`, which compares every member memberwise. That includes `rows`, so `GridRowTexts` needs its own equality. It probably lacks one, or has one that doesn't mean what we want, which leaves the defaulted operator deleted or unusable. I could give `GridRowTexts` its own `operator==` in its header, but the header change only turns the declaration into a user-defined friend. So I'll define it here in the source file, next to the other record logic. Inside it, a local lambda compares `volume`, `positive` and `negative` per row. The rest is field by field: design, tray counts, dilution factor, decimal separator, CI method and CI level.

For the rows I'll use the four-iterator `std::equal`, which needs `<algorithm>`. It returns false when the row counts differ instead of reading past the shorter vector. `ciLevel` stays an exact double comparison, the same as the default would do. Every field added to `RecordInputs` later must also be added here by hand. Tests should cover identical inputs comparing equal, a single differing row cell, differing row counts, and a change to each scalar field.